When a two-channel unit reports a new miking value, the store page rebuilds the cabinet and microphone row as if the user had clicked the switch. Instead, the row should depend on how the page opened. If the unit was playing a computer cabinet on trial and one is under preview, the row stays and shows or hides with the switch. Otherwise the microphone choice goes away and the cabinet shows while miking is on.

Today refreshParameters handles a reported miking value that differs from the shown one the same way for every unit: it calls showValue and then refreshMiking, the same path as a click. The only record of the page's starting state is lastMikingValue, set in applyStripState, and nothing shown here reads it to choose the row. I'll rename it openingMikingValue with a comment saying what it means. For two-channel units I'll route reported changes to a new followUnitMiking, leaving refreshMiking for clicks and page opening. It hides mikingCover, because refreshParameters sets the cover on every tick. It shows micPicture, micBox and arrows[2] and arrows[3] only when the page opened at 4 with a preview cabinet name and miking is on. It shows cabPicture while miking is on unless the page opened at 4 with no preview.

Single-channel units should only repaint, which keeps the existing test that the switch leaves the row alone. A table-driven test should cover each opening value, with and without a preview, against the reported value. It should check the cabinet picture, each microphone component, and that the cover is visible exactly when the reported value is 0.